The link status window (Komunikaty) has nothing on the main window side to report to. When a reading stops, for example after a lost link during a readout, nothing tells the main form to disable itself, to restart the measurement page for the current mode, or to return to the main menu when the user picks that button. The main window should act as that window's receiver. It should handle the common cases itself, per measurement mode, and pass the steps it cannot do alone to optional hooks that other forms can fill. This brings the link-loss recovery flow back into the ported application.

The header already has MainFormModeHost, which gives the mode sequences what the window does not hold, with optional seams where an empty seam does nothing. The link status window talks to its owner through IKomunikatySink. That interface asks for the measurement mode, resolution, the signal monitor and reading thread, restarting counting, the motor state, per-mode restart and main-menu return, service panel entry, enabling the main window, status text, the type gauge level, the main page, and the command-line file. No class on the main form implements it. The Komunikaty window therefore has no receiver over the real UI.

I am adding a second sink class that wraps TMainForm and the existing MainFormModeHost. Where the host already has the capability, the sink forwards to it: StartSignalMonitor, CreateReadingThread, RestartCounting through modes::, and ResolutionOffered, which needs both the visible button and Resolution10. Some parts live on other forms or in state that is not reachable here: FFT form closing and FFTGMenuClick, recording error rows, motor flags, the watchdog timer, the gauge, and the command-line handling. These go into a KomunikatySeams struct of std::function values, so an empty seam is a no-op and MotorRunning reports false when unset. Returning the seam struct as a public member mirrors host.Seams.

RestartMeasurementPage does the per-mode UI reset that the main form owns. Mode 1 resets velocity fully, so it skips the seam. Modes 6–9 only clear the FIFO and return early. Modes 0 and 2–5 do the common step and then call the seam. ReturnToMainMenu handles velocity and modes 6–9 through modes::, and everything else goes through the seam. The test should pin the mode-6 path. KoniecPrzerwaniaOdczyt with StopReason 4 shows the window and disables the central widget while Komunikaty stays enabled. Button2Click then hides the window, goes back to page 1, resets StopReason, re-enables the central widget and restores the main menu caption.